The GL device's state setters cost too much per call. Engine code calls SetTransform, SetRenderState, SetTextureStageState, SetTexture, SetStreamSource and SetIndices many times per frame, often with values that are already set. Even these no-op calls pay for a full matrix copy, reference-count traffic from smart pointers passed by value, and a recomputed vertex stride on every draw. Redundant calls should return almost at once, and draws should not keep redoing work for a vertex format that has not changed. The visible behaviour, including the errors reported for bad arguments, must stay the same.

SetTransform first checks whether the type is known. It then copies the current matrix through GetTransform, compares it with memcmp, and only after that uses a switch to store it, with failure for an unknown type at the end. That path copies 64 bytes and walks the type cases twice. The pointer setters take VertexBufferPtr, IndexBufferPtr and TexturePtr by value, so every call, redundant or not, pays for a reference-count increment and decrement. RecordingDevice forwards these with std::move. checkStride takes an fvf and probably derives the stride from it on every draw.

I plan to add transformSlot, which returns a pointer to the stored matrix for a type, or nullptr for an unknown type. SetTransform can then compare in place with a small sameBytes helper, using SSE2 compares where available and memcmp otherwise. The actual change moves into out-of-line changeTransform, changeRenderState and changeTextureStageState, which keeps the early-return check in each setter short. Error throwing goes into cold, noinline fail and failUnknown overloads that take const char*, so the hot path does not build a std::string. The pointer parameters become const references in the Device interface, the GL device, the other backend and RecordingDevice, which now passes its reference straight through. I will cache fvfStride_ and fvfBlendValues_ alongside fvf_, let checkStride check against them, and reset both in applyDefaults.

The main risk is letting the cached values drift from fvf_, so every place that assigns fvf_ needs a look. Changing the view matrix still has to mark lights dirty. The unknown-type messages must keep their text. Tests should cover these points: a repeated identical SetTransform causes no flush, and a changed matrix does. An unknown transform type still raises an invalid-call error. A stride mismatch is still rejected after SetVertexShader and after a Reset. Any matrix whose bytes differ must count as changed.